Streaming media (HLS segments and progressive streams) needs an encoder fed by a demuxer or similar program. The process helper can only run one program at a time. Chaining two programs today would take a shell pipeline, which is fragile and hard to stop cleanly. What is wanted is a way to run two programs connected by a pipe, without a shell. The whole chain must stop together when the stream ends or the service shuts down, so no stray encoders are left running.

The header currently offers Process and runProcess, which handle a single child. For streaming I need two programs where the first's stdout feeds the second's stdin. I do not want a shell in between, because then killing the shell's pid would leave its children orphaned. My plan is a move-only Pipeline class. Its start takes both argv vectors plus the existing RunOptions, and it spawns the second stage into the first's process group. One signal to the negative group id then reaches both. The first stage reads /dev/null. The second's stdout and both stderrs follow opts.output, where kToFile appends to the file and anything else goes to /dev/null.

There are a few edge cases. If the first spawn fails, nothing is left to clean up. If the second fails, I kill the first's group and reap it before returning an empty Pipeline. The pipe ends must be O_CLOEXEC and closed in the parent, so that the reader gets EOF. Move assignment must kill the current group first, and the destructor kills too. wait reports -1 for a stage killed by a signal. Tests should cover data flowing through the pipe, the exit codes, cleanup after a failed second stage, and signal() ending both stages.